When a check ends in ERROR, the station runs it again under the same check number and retry, at a later start time. The store takes that second attempt for a duplicate and drops it. The same happens when a log folder has no timestamp and a new session numbers its checks from the start again. Those real results get lost. Every distinct attempt should be kept, and a record sent twice should still be written only once.

Today the checks table names a check by station id, log folder, check number and retry. The unique constraint and the ON CONFLICT clause of the insert both use those four columns. A check that ended in ERROR hands its number and retry to the next attempt, so the later attempt conflicts with the first and gets AlreadyThere. A log folder without a timestamp gives the same numbers again in every session, so it loses rows the same way. The start time is what tells these attempts apart. I add start_utc to both the constraint and the conflict target, and they have to stay identical. A resent record keeps its start time, so it still lands on AlreadyThere. The comments on InsertStatus and on CheckResult::logFolder also name the key, so they change with it.

I leave kSchemaVersion at 1. Whether stores that already exist need a migration still needs a look. In WritesEachCheckExactlyOnce I add a case that keeps the number and retry and changes only startUtc, and it must give Written. The history count then goes from 4 to 5. The case that edits only the verdict must still give AlreadyThere, which pins down that the content of a record is not part of its key.